When a console dialog opens, the tab control should show only the Gain page, and it should stay that way after the dialog is displayed. Right now child pages whose template does not mark them visible appear when their parent is shown, so the page that shows on opening is wrong.

The test PagesSitInsideTheTabControlBelowItsTabsOneAtATime currently begins its visibility loop by calling SelectTab(0). That explicit selection hides the wrong pages itself, so the test never checks the state the dialog is in right after opening. In DialogImpl::CreateWindow, a child dialog is created and BuildControls runs, but nothing hides the widget when its template lacks DLG_VISIBLE. Probably the toolkit then shows every child together with its parent, so all pages show at once on opening. I plan to hide the widget at the end of CreateWindow when bChild is set and the style has no DLG_VISIBLE. Doing it there covers every child dialog, which is better than hiding pages one by one in the console code.

For the test, I'll replace the first entry of the tab sequence with a sentinel value. For that entry it skips SelectTab and expects page 0 alone to be visible. The later entries 3, 1, 2, 0 still switch tabs and check that exactly one page shows each time. This pins down the opening state, which the old first SelectTab(0) covered up.